Dumping a room file to text succeeds even when its tileset, background or music name is one the room compiler would reject and the game would not load. The result is text that cannot be compiled back. The dump should fail instead, with a clear error naming which field is bad.

Right now dumpRoomText parses the bytes with parseRoomBytes and then hands the RoomData straight to roomToText. Nothing looks at the three name fields: tileset, background and music. A room carrying a path-like or otherwise odd name still turns into text, and the failure only shows up later, in the compiler or at load time. The check belongs here, because the dump is the step that claims there is a valid text form. I'll reuse plainFileName rather than write a second rule, so the dump accepts exactly what the compiler side probably accepts. I still need to confirm that is the same predicate the compiler uses.

A small table of label and name-reference pairs keeps the three checks in one loop. The error can then say "tileset/background/music name is not a plain file name", and the function returns -1 before any text is written. parseRoomBytes still handles malformed bytes as it does today. Tests should feed a room with a bad name in each of the three fields and check both the -1 return and the field named in err. A valid room should still round-trip to the same text.